When some of the user's own materials cannot be read, the window today opens anyway. It serves the shipped catalogue with whatever user rows could be read, so runs quietly use the shipped figures in place of the user's damaged ones. The user's data should never be replaced without their asking. When the user's materials are damaged, the window should offer no catalogue. Instead it should say which file and which row failed, leave the file untouched, and let the user go on with the shipped materials alone only if they choose to.

Right now `OpenCatalogue` calls `OpenMergedCatalogue`, which collects a user fault into a string and still returns a merged catalogue. At first load that fault becomes a warning box saying the shipped materials and the readable user rows stay available. So in the test, the row "Bon" is found, "Texte" is missing, and any run would use shipped data for a material the user meant to define. The batch program apparently chooses its catalogue differently. I want the window to choose the same way, through `ChooseCatalogue`, which throws `DamagedUserCatalogue` when the user's rows cannot all be read.

I could keep the partial merge and only reword the box, but that still serves substitutes unasked. Instead a damaged user catalogue yields no catalogue at all, with `UserDamaged` set. The box then asks whether to continue with the shipped materials alone, and a `shippedOnly` argument opens just the shipped file, ignoring the user's. The status text keeps the path at first load and the fault later. The user's file is never rewritten. The window has to remember that choice so that `ReloadCatalogue` passes it on, and a genuinely unreadable shipped catalogue still gets a critical box.

In this test I pin three things. With a spoiled "Lambda" on "Texte", the catalogue is empty and `UserDamaged` is true. The status still names the user path, and the box still names the bad column and row. Asked for the shipped materials alone, a catalogue opens with no status message, and "Bon" is absent, which proves the user's rows are not merged in. The window test checks both answers to the question and that the user's file is unchanged.